Neighbour queries on the particle grid are too slow when many particles are in the grid. Each query walks the per-cell linked chains one entry at a time, which jumps around memory and tests one point at a time. With many particles queried every frame this is a noticeable cost. Queries should get faster while returning exactly what they return now: the same particles, in the same order (cells row by row, newest first within a cell), with the same boundary behaviour for points at exactly the radius. Insertion and clearing must stay cheap.

Right now collect_particles clamps the box to a range of rows and columns. For every cell in that range it skips cells whose generation is not the grid's, then follows the chain from cell.first through entries_[e].next. It tests each entry with s.contains_point(vector2(entry.x, entry.y)) and pushes matching entries into out. The chains are built newest first by insert_particle, so the indices they visit are scattered across entries_. Each step is a dependent load of a whole Entry just to read two floats. The point test is scalar and runs through a vector2 temporary.

I want the data for a query to be contiguous. The first query after any change will build a flat layout. A counting sort over each entry's cell gives cell_start_ offsets. sorted_ holds entry indices in cell order, and sorted_x_ and sorted_y_ hold the points at the same slots. To keep chain order, which is newest first, I fill each cell's slots while walking entries_ from the back. The cell index is row * columns_ + column, so the cells of one row of the query range sit next to each other. That whole row becomes a single run from cell_start_[row_base + first_column] to cell_start_[row_base + end_column]. Over that run I can test four points at a time with SSE2 and finish the rest with a scalar loop. The output order matches the old loops: rows ascending, columns ascending within a row, chain order within a cell.

I could keep the chains and only prefetch, or rebuild the layout inside insert_particle. Prefetching does nothing about the scattered Entry loads. Rebuilding on every insert turns a cheap push into linear work. Building lazily costs one pass per batch of inserts, and clear keeps its one-counter-increment cost. To know each entry's cell I record the result of cell_index at insertion, with -1 meaning not linked. clear empties that record and both clear and insert mark the layout stale. Stale generations never reach the layout, because clear drops them from the record.

The vector test has to accept exactly the points the old test did. I compute (cx - x)² + (cy - y)² <= r², with the multiplies and the add in the same order in both the SIMD and scalar paths. I still need to check Sphere::contains_point to confirm it is that exact expression: subtraction order, `<=` and not `<`, and squared radius rather than a sqrt. If the compiler contracts the scalar expression into fused multiply-adds, the scalar path could round differently from the vector lanes, so the build flags deserve a look. The movemask loop uses __builtin_ctz, which ties the SIMD path to compilers that define it alongside __SSE2__. Other builds just use the scalar loop.

On edge cases: an empty column range now returns 0 before the layout is built, which matches what the empty loops returned. Entries outside the grid get cell -1, are skipped by the counts, and never appear in a query, as before. Runs whose length is not a multiple of four fall through to the tail loop. I also need to check whether set_bounding_box, or anything in a subclass calling set_generation, can change the cells without going through clear. If so, the recorded cells and the layout could go stale. The header needs the new members and a short note on the layout.

A test should fill a grid with random points and compare each query against the result of the old chain walk. It should check the same entries in the same order, using counts that leave 0 to 3 points in a row's tail. It should place points exactly on the radius, insert after a query to prove the layout is rebuilt, query after clear and refill, and include points outside the bounding box.